There are two identical helpers that turn a sheet name ("A2", "B1", "C", "gears") into a sheet. One serves the document and action parsing, the other serves fault recording. They can drift apart. I want one shared lookup that sits beside sheetKey, and every caller should use it.

This file defines sheetNamed. It walks kAllSheets and returns the id whose sheetKey equals the given string, or nullopt. Its declaration sits in the header next to InputError. typingAction uses it to look up the sheet part of "sheet.control" targets, and runDocument uses it for the keys of the "sheets" object. Separately, the fault-handling code has a private sheetByKey in an anonymous namespace. Its body is the same, and runGuarded uses it to map a Fault's sheet string. The reverse mapping belongs with sheetKey and kAllSheets, so I'll move one copy there as sheetFromKey and declare it next to sheetKey. That header then needs an include of optional.

Next, I delete both local copies and the old declaration, and I point typingAction, runDocument and runGuarded at the shared function. The matching still uses exact equality on the string, so behaviour shouldn't change. Unknown or differently-cased names still give nullopt, and the same InputError messages follow from that. I'd still grep the rest of the project for any other caller of sheetNamed. A test should check that each of the four keys round-trips through sheetKey, and that an unknown name such as "a2" or an empty string gives nothing.